Three files belong to the user and are saved by the program: the serial port map, Orbex.ini and the console settings. Each decides for itself when to leave the file alone, and the rules differ. In particular, an Orbex.ini the user could not read or has made read-only can be replaced when the window closes. None of these files should ever be written when it could not be read whole or when the user may not write it. In the port map, a rewritten entry should keep its inline comment, and a line ignored as a duplicate should stay exactly as the user wrote it.

Today PortMap keeps a plain m_filePath and does its own bookkeeping. load() calls TextFile::read. A missing file is an empty map. An unreadable file is warned about and sets m_readWhole false. A file cut short by the size limit is warned about, drops its last partial line and also sets m_readWhole false. save() refuses when m_readWhole is false. The settings file and DebugSettings each call TextFile::read and TextFile::write directly with their own warnings. Neither of them refuses a write after a failed read. None of the three checks whether the user may write the file. Since writing goes aside and is then renamed, a read-only or unreadable file in a writable folder probably gets replaced.

I want one rule for all three, so I move it into a small RewrittenFile object that owns the path. Its read() returns the contents and does the warning, and it remembers whether the file must be left alone. Its write() then declines. PortMap holds that object in place of m_filePath, drops m_readWhole, and simply returns from load() when the read is not ok. Truncation handling moves out of PortMap too, so the code that removes the partial last line goes. DebugSettings::read and write take the object instead of a path, and readFirstSettingsLine takes it in place of its fixed file name. The window then needs a settingsFile member that is read at start and written at close. The file-kind test lambdas have to read through the same object before writing.

While I am in readLine, I keep the inline comment, including the blanks before it, in Line::comment so a rewritten comN line can carry it. That needs fileText to append it when it builds an entry. I also drop comShadow and shadowPath. Commenting out a duplicate line once its first holder goes is an edit the user did not ask for. The header comment should say the line stays as written.

The tests should pin down that an Orbex.ini with mode 000 or 0444 keeps its content through a close that would write another port, with one warning. The window's thread has to run as nobody there, because root reads and writes anything.